Today the settings file is read twice: the main window loads only the link settings from it, and the link panel opens the file again on its own to get the preamble text and the verify-after-write choice. A serial port picked in the port list also does not reach the link until something else refreshes it. The file should be read once at start-up and give the whole app one consistent view. A port chosen in the list should reach the link at once. A preamble text in the file that is rejected should be reported to the user.

The main window keeps a `LinkSettings linkSettings_` filled from `settingsStore_.load()`. Separately, the link panel reopens `settings.path()` with QFile and parses the preamble identification and verify-after-write from the raw bytes. So two parts of the app read the same file at different moments. Choosing a port in the combo only updates `linkSettings_`. The panel picks that up when it calls `followSettings()`, for example before remote learning. I'll have the window hold the whole `SettingsProfile` that the store now returns. `linkSettings()` stays as a view onto `settingsProfile_.link`, so existing callers and the settings dialog keep working. A new `settingsProfile()` accessor lets the panel build its device config from it instead of touching the file.

For the port list I'll add a `linkSettingsChanged` signal, emitted when a port is activated. I won't emit it from `openComSettings`, which already calls `applyConfirmedSettings()` directly, so that path doesn't push the settings twice. A test should write an ini with a port, baud rate, verify off and a too-short preamble. It should then check that the link is configured from that file, that choosing a port in the list reaches the link immediately, and that the rejected preamble shows in the status bar.